On high-DPI displays the edit control looks wrong, and it no longer matches the other controls, which are being made DPI-aware. It draws its text with the font's 100 % handle. Its left, top and right text borders are applied as raw pixels. The caret is always one pixel wide, and the background style is drawn without any scale information. At 150 % or 200 % the result is small text, cramped padding and a caret that is hard to see. The edit control should scale its font, borders, caret and background with the monitor DPI, the same way the progress bar, list box and scroll bar do.

Today `duEdit::Font()` looks up the named `duFont` and returns `GetHFont()`, which is probably the font created for the default DPI. `ComputeTextLine` builds `line_` from `leftBorder_`, `topBorder_` and `rightBorder_` as if skin units were device pixels. Both `RefreshFont` and `OnSetFocus` call `host->CreateCaret(1, fontHeight_)`. `DrawObject` calls `DrawStyle` with no scale. The other controls now pass `Scale()` into `DrawStyle` and convert skin lengths with `scale.Point`, so the edit control is the one still behaving as if it were at 100 %.

My plan is to ask the font for a handle made for the control's DPI through `GetHFontForDpi(Scale().Dpi())`. `fontHeight_` is probably measured from that handle in `UpdateMetrics`, so the line height and caret height should follow without further work, though I still need to confirm that. The borders stay stored in skin units. The setters keep taking unscaled values and `ComputeTextLine` converts them with `scale.Point` each time it runs, so a DPI change only needs a recompute and nothing has to be re-stored. I compute the scaled top once and use it for both the top and the bottom of the line. The width clamp against `averageWidth_` and the height clamp against `r.bottom` stay in device pixels, because both sides of each clamp are already measured there. I use `Thickness(1)` rather than `Point(1)` for the caret, since a stroke width should never round down to zero. I put it in a small `CaretWidth()` helper so the two `CreateCaret` call sites can't drift apart. The background draw passes `Scale()` to `DrawStyle`, like its siblings.

One edge case is a font with no per-DPI handle: the old check only fell through when the handle was null, and the new one still falls through to the default font in that case. Tests should check four things at, say, 200 %. The line rect has doubled borders and a doubled top offset. The font handle comes from the scaled variant. The caret width is at least one pixel and grows with scale. Nothing changes at 100 %.